The three installers (Java runtimes, game versions, mod loaders) each report their progress through their own set of getters, and the names do not line up. One says stage, another says stageText; one says currentItem, another says detail; bytes done are bytesDone in one and bytesReceived in another; the total is totalBytes in one and bytesTotal in another. Any code that shows install progress has to learn each installer's vocabulary. I want all three to offer the same single read of their progress, so callers handle them the same way. The mod loader installer's tests should read its progress that way too.

Today the mod loader installer has public getters named stageText(), detail(), bytesReceived(), bytesTotal() and fraction(), plus label() and busy(). The version installer's tests call stage(), currentItem(), bytesDone(), totalBytes() and fraction(). The Java installer's tests call stage(), label(), bytesDone() and fraction(). These are mostly the same facts under different names. That is the real cost: a progress panel that shows any of the three needs per-installer glue. Each test file also checks progress in its own dialect.

I want one value type that all three return from a single status() call. From how the tests read it, its fields are busy, label, stage, detail, bytesDone, bytesTotal and fraction. It belongs in a small shared header that each installer's header includes. For the mod loader installer, status() can build the value inline from what it already stores: busy(), m_label, m_stageText, m_detail, m_bytesReceived, m_bytesTotal and the computed fraction(). Only the public surface changes, so the stored fields can keep their current names.

The code also suggests another route: a common abstract base with virtual getters, so the panel could hold a pointer to any installer. I don't want that here. The mod loader installer is built around an InstallJob member rather than a shared base. A virtual interface would still leave a caller making seven separate calls that could, in principle, see different moments of the run. A plain value returned in one call gives a consistent snapshot. It is also trivial to compare in tests.

On the mod loader side, stageText(), detail(), bytesReceived() and bytesTotal() go away as public getters. fraction() moves to private, because it now only feeds status(). Its contract stays: 0..1, or -1 while the size is unknown. I keep busy() and label() public, since other code and tests use them directly. One subtlety belongs in the comment on status(): its bytes describe the run's own downloads, not the versions it hands to the version installer. That was true of the old getters, and it matters for anyone reading the numbers. While idle the stage is empty, and tests rely on that. The version and Java installers need matching changes so that their tests read status().stage, .detail, .bytesDone, .bytesTotal, .fraction and .label. Whatever panel or view reads these getters today probably needs updating too, and I still need to look for those call sites.

In this file's tests, every read of stageText() becomes status().stage and every read of fraction() becomes status().fraction. The assertions themselves stay the same. Right after a Fabric install starts, the stage is "Preparing Fabric Loader" and the fraction is -1.0. After a finished Fabric run, the stage is an empty string. Several tests watch progressChanged and react to a particular stage: "Downloading the version's files", "Installing Minecraft 1.20.1" and "Installing Minecraft Forge". They cancel the run, or start a competing vanilla install, at that point. Those hooks must keep firing on the same text. They depend on status() reflecting the stage at the moment the signal fires, and building the value on each call keeps that true.

What the tests should pin down is unchanged behaviour under the new reading. That covers the stage sequence in fabricInstallsMissingBaseVersionFirst, the -1 fraction before sizes are known, and the empty stage once idle. It also covers the cancel-on-stage runs, which must still end cleanly with nothing extra installed.